The toolkit's per-frame paths (button drawing and clicks, window extra-layer drawing, the GUI runner's draw, graphics lookup, scroll-area content fitting) rely on dynamic_cast to recover concrete widget, font and graphics types. These checks run on every frame or event, and their cost adds up. We want cheaper type recovery that gives the same results.

Today OrvHgeButton::draw asks dynamic_cast whether getFont() is an OrvHgeFont on every draw that has a caption and a font, so it can use the font's own drawString, and falls back to g->setFont otherwise. FireClick casts getParent() to OrvHgeWindow before it distributes the action event. The same pattern sits in OrvHgeWindow::drawExLayer, in GuiRunner::Draw, in ToOrvGraphics and in OrvHgeScrollArea::FollowContent. The pointers involved are mostly the same objects frame after frame, so the full RTTI walk repeats work whose answer rarely changes.

I am routing every one of these sites through a single helper, plat::CachedCast<T>, declared in cachedcast.h. That way each call site stays a one-line swap, and the caching policy lives in one place. I am not adding a virtual "as" method to each guichan type, because that would mean touching the library's classes. The helper has to keep dynamic_cast's meaning exactly. It must return nullptr for a null pointer, and nullptr for an object of the wrong type. It must also stay correct when an object is freed and a different type is later allocated at the same address. FireClick notes that the button may be deleted, so stale entries are a real risk. A test should pin down each of these cases: null input, a mismatched type, the derived type, and an address reused after delete.